The document tests each carry their own small helpers for reading a whole file into bytes and for writing bytes over a file. The bean document test and the package document test both define these helpers in the same way. Other test files repeat similar boilerplate as well. This copying makes the suites harder to keep consistent. A fix to one copy does not reach the others, and each test reaches the filesystem in its own way. The bean document tests should use the project's shared test helpers for file access. Their behaviour, and what they check, should stay exactly as it is.

Today the anonymous namespace of this test file defines two helpers. ReadAll opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the path with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. Two tests use them. FileRoundTripAndOlderSchemaRewrite reads the saved file and compares it against itself after a re-save. It then overwrites the file with a hand-built older-schema archive and checks that opening it triggers a rewrite. DamagedFilesAreRefusedAndLeftAsTheyAre writes each truncated or foreign byte sequence over the file. It then checks that the file still holds exactly those bytes after a refused Save.

The package document test defines the same two functions word for word, so the duplication is the problem. Other test files in the project are being trimmed the same way. The archive test is dropping its private failure helper, and parse fixtures are being read through a common routine. The shared support should own this plumbing. For reading, I'll call FileBytes(m_path), which the package document test also uses. For writing, I'll go through the fixture's m_env and call WriteFile with the file name "mavu.bns". The test environment then decides where the file lives, rather than the test opening the path itself.

I could have moved ReadAll and WriteAll as they are into a header. But the tests already hold a CTestEnv member, and writing through it keeps file creation with the object that owns the temporary directory. One thing needs checking. m_path is probably the environment's path for "mavu.bns", and if so, writing by that name overwrites the same file that Open(m_path) reads. If m_path were built some other way, the tests would read a different file than the one written, and the old-schema and damaged cases would quietly test nothing useful.

A few edge cases need care. The old WriteAll used ASSERT_TRUE inside a void helper, so a failed open only left the helper and the test ran on. I still need to look at how the environment's WriteFile reports a failure, though anything that makes a failure loud is no weaker. ReadAll returned an empty array on failure. FileBytes probably does the same, and the comparisons cover that anyway: the damaged inputs are not empty, and the saved file is checked to start with specific header bytes. The damaged cases include writes that shorten the file, such as three bytes after a longer good file. Whatever writes the file must therefore truncate, not just overwrite the start, or the final byte-for-byte check would compare against leftover tail bytes.

Every assertion stays the same. The saved file still has to begin with the hex prefix 01000000ffff, and a re-save still has to reproduce the same bytes. The old-schema file still has to be rewritten into different bytes that open again. Each damaged input still has to be refused and left byte-for-byte unchanged after the failed Save. If those pass unchanged after the switch, the shared helpers match the behaviour of the ones they replace. Once both document tests are converted, the QFile include in this file may no longer be needed, and that is worth checking.